The archiver can only add, extract, list and test members. Users cannot bring an existing archive up to date with changed files, and cannot remove members, without rebuilding the whole archive. We want update and delete commands so archives can be maintained in place.

CommandLine holds the parsed verb as a single char that today is documented as 'a', 'x', 'l' or 't'. Its paths vector carries the files and folders for add, and members carries the names and patterns for extract and test, where empty means all. To support an update verb 'u' and a delete verb 'd', I reuse these fields instead of adding new ones. Update takes filesystem paths just like add, so it shares paths. Delete names archive members, so it shares members. Unlike extract and test, though, an empty members list for delete must not mean "delete everything". I need to document that, and the parser should probably reject 'd' with no members as a usage error.

The struct change is only comments. The real work lies elsewhere and still needs a look. The parser has to accept the new verbs and route their arguments. Options that only make sense for add, such as -s and --volumes, may need checking against update. The help text needs the new verbs, and the dispatcher needs handlers for them. Tests should confirm that 'u' fills paths and 'd' fills members. They should also confirm that 'd' without members gives UsageError, and that an unknown verb is still rejected.